A run of the analysis reports each iteration's agency, user and total NPV, but there is no way to see how a single iteration arrived at those figures. When a result looks wrong, or someone wants to check it by hand, they cannot see the drawn discount and growth rates, each activity's year, discount factor, bid, user and time-related costs with their present values, a gridlock, or how the salvage credit was worked out. Callers should be able to name one iteration and get that breakdown for every alternative, without changing any result or slowing ordinary runs.

Today the runner walks each alternative's activities and only keeps running sums: bidItemNpv_, userNpv_ and timeRelatedNpv_ collect each cost divided by the discount factor. The salvage credit is one inline expression inside Close. What comes out is an AlternativeOutcome with status and three NPVs, from Close or as the failure mark. Every intermediate figure is dropped as soon as it has been added in, so nobody can trace an NPV back to its parts.

Working the figures out again afterwards is not an option, because they depend on uniforms drawn from random_ in a fixed order, and replaying that order outside the runner would copy its logic. Keeping full detail for every iteration would cost far too much next to the per-iteration arrays. So I will let the caller own one record and pass it through AnalysisOptions as a pointer that is null by default. The loop in RunAnalysis compares the record's Iteration with i and hands the runner either the record or null before each iteration. Later iterations then never overwrite what was captured. I start the record after DrawRates so it holds the rates actually drawn, along with the analysis period and alternative count.

Inside the runner, Run points recorded_ at the alternative's slot and resets it, so ActivityCount starts at zero for every alternative. RunActivity claims a row through a helper that returns null when nothing is being recorded, and every write is guarded by that null. With no record, the only extra work is a few pointer tests and the division for the salvage fraction. Each row holds a 1-based activity number taken from the slot, plus the year and the factor. I fill in the bid and its present value, and the user cost, its present value and the time-related sum once they have been computed. VaryTimeRelatedCosts takes the row so it can store each of its items next to its present value. The gridlock branch sets a flag on the row. Both exits that produce an outcome, Close and the failure mark, go through a wrapper that copies status and NPVs into the alternative.

The salvage credit needs care. I split it into fraction, amount, discount factor and present value. The arithmetic has to stay exactly what it is now: the amount is the years beyond times the undiscounted cost divided by the interval, and that is then divided by the factor, in the same order as the current expression, so results stay bit-for-bit the same. The fraction is for display only. A zero interval leaves the credit at its defaults. I still need to check that the defaults are zero, so that the salvage subtracted stays 0.0 as it is now.

There are edge cases. The early return on an unrepresentable figure skips the wrapper, so that alternative keeps whatever was recorded up to that point. That is acceptable, since the run stops with an unusable result anyway. I also need to check that the Activities array in RunRecord is large enough for the most activities an alternative can have, because ActivityCount is incremented without a bound check. Alternatives is indexed with the same 0-based alternative the slot arithmetic uses.

Tests should reuse the hand-computable helpers PlainProject, Schedule and MakeGridlock, so I will move them into a shared support header. The tests should pin down four things. First, the recorded rates, factors, present values and salvage pieces match hand figures for a plain project. Second, the recorded NPVs equal the published per-iteration results. Third, a run with a record produces the same results as one without. Fourth, a gridlocked activity is flagged and an iteration that is not named leaves the record unfilled.